On a chart with a limit, the limit's label is drawn on a white box at the right end of the plot, just above the dashed line. It covers bars, and it clutters when more series are charted, such as time off. The limit should stay a plain dashed line drawn over the bars, with the legend naming it.

Right now, when `d.limit` is set, `PaintChart` draws the dashed line at `RowOf(*d.limit, plot, d.scale)` in 4-pixel dashes every 6 pixels. It then measures `d.limitLabel` with `fm`, fills a white rectangle at the plot's right edge one text-height above the line, and writes the label centred in `kLimit`. That white box hides whatever bars sit under it near the right edge. It also repeats a name the legend can carry. I'm keeping the dashes and dropping the box and text, so the line stays visible over the bars and the chart body stays clean. I'll fix the comment to say so.

The legend then has to actually list the limit with its `kLimit` swatch. That is probably legend code elsewhere, and I still need to check it. `d.limitLabel` may become unused here. The colour test should run over every chart kind the sample charts produce, including the time-off view. So `SampleCharts` should build time off earned and then over-taken, and the test should assert `showsTimeOff`. It must also accept the new dark legend colour among the allowed pixels at 100% and 200%.